The chart window's next and previous stock commands should follow the user's settings. When the automatic order is chosen, they should follow whichever list was shown last. When the step goes nowhere, they should open nothing. A chart stock that has no entry in the company-name index should trigger a notice once per stock. Today users stepping repeatedly from such a stock would be told again on every step.

The lists code can already pick a step order with steporder, from movetype_defalt and stocklist_kind, and walk it with stepstock. That walk returns a Step with a position (0 when there is nowhere to go) and an unindexed flag when name order cannot place the current stock. The chart window still needs one entry point that turns this into the stock code to open and handles the unindexed case. I am putting it in the lists module and passing in the Prompter rather than writing it in the Qt chart form, so it can be tested without widgets. The step starts from db.cur_slot.index and returns the stored code, blanks included, or "" when unindexed or at position 0. To report each stock only once, I record its code in a set kept in ListsState and prompt only when the insert succeeds. The message shows the code with its blanks removed.

The test should pin several things. The automatic order (movetype 3) must give different results for list kinds 5 and 2. Movetype 0 must give a different one again. A kind that yields no step must return "". The stored codes must come back padded. Stepping from DD forward, backward, and under a second order must all return "". Across all of those, exactly one message must be recorded, with the text "銘柄コード：DDが社名の索引に見つかりません。".